Two rows in the photo-naming test data are hanging-indented under the row name instead of wrapped like the rest of the file: "cut before a character" and "no extension, cut before a character". They should be laid out like their neighbours, with no change to any input or expected name. That keeps the file tidy and leaves room for the photo-dialog filter work going in nearby.

In photoNameKeepsExtension_data and importedName_data, most rows fit on one line. The two "cut before a character" rows are too long for that, so today their trailing operands hang aligned under the first << of the row. Those deep hanging indents look unlike the rest of the file and probably unlike what the project's formatter produces. They also make the rows hard to scan. I break each row right after newRow(...) and put the whole chain of operands on one continuation line, indented one level. This keeps each row's inputs and expected result together, which reads better than splitting them across an alignment column.

The data must not change. The first row still maps 一二三四五六七八九十 with ".jpeg" to 一二三四五六七.jpeg. The second still maps a一二三四五六七八九十 to a一二三四五六七八九. The comment about the cut never ending inside a character still sits above the first row. Nothing else in this file needs to change, so the tests pin down exactly what they did before and need no new cases. The real behaviour change is elsewhere, in the file dialog's filter listing the decodable picture types, and a new test covers that. This file only gets the formatting cleanup alongside it. Afterwards I'd check the file compiles and that photoNameKeepsExtension and importedName still run over the same rows.